When a preview starts, its sound and audio clock should begin together with the first picture, not before it. Once playback or a save is stopped, no position or progress event that was already queued may still reach listeners. The tests should prove both.

Today `startPreview` starts `sound_` as soon as `preview_.start` succeeds. The device then pulls and the clock advances before any picture reaches the mailbox, so sound and position run ahead of the picture. I will start the device in `showNewestPicture` instead, after it has taken a picture and confirmed `run_` is `Preview`. That path runs for every picture, so `SdlAudioOutput::start` has to become idempotent. It should return early when there is no device or it has already started, and track that in a `started_` flag with a `started()` accessor. A failed start never shows a picture, so sound never begins.

The stop tests call `StopPlayback` right after a spin that has just drained the queue, so nothing is pending and "nothing arrives after stop" proves little. I will block the event loop with `QThread::msleep` before stopping, 350 ms for playback and 100 ms after each `SaveToFile`, so positions or progress are queued when the stop lands. The save check then tightens from no `OnComplete` to no events at all.